The benchmark tool and the picture-writing tool each work out show times from a part number plus seconds through their own tools-side helper. That helper duplicates the timeline arithmetic the show itself uses. Part start times should come from one shared place, so the tools, the making mode and the tests cannot drift apart.

Today the benchmark registers each moment at a time from `showTimeInPart(moment.part, moment.secondsIntoPart)`, pulled in from "tools/show_times.h". The making mode keeps its own double-based `partStartSeconds` and a tolerant `partAt` that counts anything within 1e-3 below a start as that part. So there are at least two notions of where a part begins. The show's timeline already sums durations in `partStartTime`. I'm adding a double wrapper `partStartSeconds` beside it in the timeline header and pointing the tools there. The making mode also gets a float `partAt` that follows the director's own rule: a part holds its own end.

For the benchmark, a part's start plus a positive offset stays well inside the part, so the boundary subtlety doesn't matter here. The making mode's page keys do need `partEntryTime`, the next float after a start. The picture-writing tool's `kFrom` changes the same way. Tests should pin that `partAt(partEntryTime(4))` is 4 and that page keys land on entry times.